The workbench trades the token in its printed address for a cookie, and every later request is admitted by that cookie. We want each open tab to trade the printed token for its own secret, and to accept changes only from the workbench's own page. Downloads need a file name that survives quotes and non-ASCII text. Save-as names are still accepted with invalid UTF-8, C1 or line-separator controls, or marks that reverse how the name reads. A checked name should come back as a checked value, so the dialog cannot use text that skipped the checks.

Today this file has two helpers I am replacing. cookieValue scans a Cookie header, splitting on ';', trimming leading spaces and returning the value of the named pair. The server uses it to find its token cookie. refuseSaveAsName returns an optional message: it refuses an empty name, one longer than kMaxNameBytes, one with '/' or '\\', one starting with a dot, and any byte below 0x20 or equal to 0x7F. It then refuses a name that is a symbolic link or that exists as something other than a regular file. When it returns nothing, the caller has to trust that the string it holds is the one that was checked.

The server is moving away from the cookie. A tab shows the token from the printed address once and gets back a fresh secret. Later requests carry that secret. So cookieValue goes. In its place I add a small Credentials object. It makes its token at construction with newToken. exchange compares the offered token with sameSecret and, on a match, stores and returns a new secret. admits checks a secret against all the stored ones. I keep newToken and sameSecret, which are probably already helpers in this file. The token is fixed after construction, so exchange reads it without the lock and takes mutex_ only to append. admits runs sameSecret over every stored secret and does not stop at the first match, so the time it takes does not depend on which one matched. Beside this, changeFromOwnPage joins allowedOrigin with the Sec-Fetch-Site header. An empty header or "same-origin" passes, because older clients do not send the header.

The download header gets its own function, attachment. The quoted filename is an ASCII fallback. Anything outside 0x20 to 0x7E becomes '_', and so do '"', '\\' and '%', so the quoted string cannot be broken or misread. filename* carries the exact name as UTF-8. RFC 5987 attr-chars pass through as they are, and every other byte is percent-encoded with snprintf into a four-byte buffer. That buffer holds "%XX" and the terminator. This needs <array> and <cstdio>, and <vector> for the decoder, so the includes need a look.

For save-as, a byte check is not enough. A name with U+202E renders reversed in the dialog and the file list. C1 controls and U+2028 or U+2029 are invisible or break lines. So I first refuse invalid UTF-8 with viewer::isValidUtf8, and only then decode to code points. The decoder trusts its input, so validation has to come first. isControl covers below 0x20, 0x7F to 0x9F and the two separators. turnsDirection covers U+061C, U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069. The separate "." and ".." test is dropped because the leading-dot rule already covers both. The function becomes checkSaveAsName and returns OrRefused<SaveAsName>: a Refused message or the wrapped name. The dialog then reads the name through its text() accessor and can only hold a name that passed.

Other files follow. The header declares Credentials, SaveAsName, Refused and OrRefused. The server drops kCookie and admits requests by a tab's secret. BrowserDialogs replaces its json replies with a typed Reply whose name is the checked value. The viewer/text.h include comes in for isValidUtf8.

Tests should cover these cases. A wrong token gets no secret. Every issued secret is admitted and an unknown one is not. changeFromOwnPage refuses "cross-site" but accepts an empty fetch site from an allowed origin. attachment escapes quotes, percent signs and non-ASCII in both parts of the header. checkSaveAsName refuses U+202E, U+0085, U+2028, invalid UTF-8 and a leading dot, gives its own message for each kind, and still refuses symbolic links.